Call and upload video currently appears in a separate set of tiles that the main form stacks over the video group panel, apart from the video wall that RTSP previews use. Calls and uploads should use the wall's own tiles, so that all video sits in one place and behaves the same.

Today the main form keeps its own pool, m_callTiles. GetFreeVideoWindow returns the first TCallVideoTile that IsFree. Otherwise, below 16 tiles, it creates a new tile on c_pPanelVideoGroup whose geometry is set to the whole panel rect, so every new tile covers the same area. That is a second video surface that duplicates what the wall's TVideoWndCtrl already offers: a title bar, tools, selection, and STARTING, PLAYING and FREE states with CALL and UPLOAD services. I would rather make the wall tile implement IDispatchTile than keep a parallel tile class.

With that, the main form drops GetFreeVideoWindow, CallTiles, the m_callTiles member and the TCallVideoTile include and forward declaration. Whatever calls GetFreeVideoWindow or CallTiles now still needs a look, and the free-tile lookup probably moves to the wall. On the tile, SetState(int) maps kTileStarting and kTilePlaying to their states and anything else to FREE. SetService(int) treats 1 as a call and every other value as an upload. GetHandle needs a const form, and GetUserNumber becomes an override. A tile already busy with an RTSP preview must not be handed to a call.

Tests should pin down that a call takes a free wall tile and that the state and service mapping holds. They should also check that the tile returns to free when the session ends, and that GetUserNumber is empty unless the tile is playing.